Log text sanitizing escapes C0 controls and DEL but passes bytes 0x80–0xff through untouched. That lets C1 controls, such as a raw 8-bit CSI (0x9b) or NEL (0x85), or their two-byte UTF-8 forms, reach a terminal that views the logs. They should come out escaped like other control bytes.

Right now the escaper turns bytes below 0x20 and 0x7f into \xNN and keeps everything else, so "caf\xc3\xa9 \x80\xff" comes back unchanged. Both raw C1 bytes and UTF-8-encoded C1 code points (0xc2 followed by 0x80–0x9f) slip through. I'm going to work at the byte level: any byte in 0x80–0x9f gets escaped, and if it sits inside a multibyte sequence, the whole sequence is escaped so no orphaned lead byte is left behind. A decoder-based check for U+0080–U+009F would keep Cyrillic, the euro sign and emoji intact. But a terminal in 8-bit mode would still act on their 0x80–0x9f continuation bytes, so I'm probably accepting that these characters get escaped too. The tests must pin exactly that outcome.

The tests must also pin the boundaries. 0xc2 0xa0 and 0xff stay as they are, and "caf\xc3\xa9" is untouched. A lone 0xc2, whether mid-string or at the very end, is kept and must not cause a read past the buffer. A literal "\x0a" in the input is still not double-escaped. The old mixed case with a bare 0x80 has to change, since that byte is now escaped.